A particle list can embed its image file, and that embedded image is inflated with no limit on its size. A few kilobytes that inflate to many megabytes are still taken in. The embedded image should be allowed to inflate only as far as a real drawable particle image could need, which is a 1024 × 1024 RGBA image stored uncompressed. Anything past that should be refused with one clear log line that names the list, rather than consuming memory.

Today the loader inflates whatever the editor list embeds and only then hands it to the image decoder. A short payload can therefore grow far past anything a particle would ever draw. A valid small PNG followed by zeros shows this: the decoder takes it, so the decoder alone cannot be the guard. The bound has to apply while inflating and stop the output at a fixed budget. Checking the size after a full inflate would not help. I set the budget in the particle header next to kQNParticleMaxCount: 1024 × 1024 × 4 bytes plus 64 KiB for file headers. That keeps an uncompressed 1024-square TIFF within it. It matches the other loaders, where ghost headers and TMX layers are bounded before their data is inflated.

The test should pin both ends. First, a 1024 × 1024 four-channel TIFF of size at most kQNParticleImageMaxBytes loads, and its texture is 1024 pixels wide. Second, a 2 × 2 PNG padded to one byte past the budget makes the load fail. That failure should log exactly one line containing "bomb.plist: the embedded image inflates to more than". I still need to check how the inflate helper reports overflow, so that the message comes from the particle loader and is not repeated by the decoder.